Writing the drive-data file today creates the target path directly. If the write fails or is interrupted, the previous file is lost or left truncated. The existing file should stay whole until a complete new file takes its place. The same should hold when a join writes the drive data next to the movie.

Right now WriteDriveData opens the final path with OutputFile::Create and writes "CSMDAT", the header, the count, the records and "CSMEND" into it. It then closes the file. A failure partway, or a crash, leaves a truncated file where a good one may have been. The movie writer and the CSV export are moving to OutputFile::CreateBeside plus Publish, which write under a random name beside the target and rename it into place. The join's own TemporaryFiles and ".part" naming are being dropped. Drive data should follow the same pattern instead of keeping its own temporary scheme.

I'm splitting the function in two. WriteDriveDataTo writes into an already-open OutputFile, syncs it if asked, and leaves it open. WriteDriveData becomes CreateBeside, then WriteDriveDataTo, then Publish. JoinRecordings can probably hold both outputs and publish them together, the way WriteMovieTo is used, but that caller still needs a look. The header needs a forward declaration of OutputFile and an updated comment. Tests should check two things: that a failed write leaves an existing file untouched, and that the output bytes are unchanged, including the 0xFFFF count and the trailing 32-bit count from 65535 records on.